The JSON word export is slower than it needs to be on long texts. For every token it builds a separate JSON object and document, turns it into a byte buffer, re-indents that buffer and converts it back to a string before writing it out. That is a lot of throwaway allocation and copying per word. I want the export to do less work per word while producing output identical to today's, with the same field order, indentation, escaping and separators. Existing consumers and stored outputs must keep working unchanged.

Right now the writer's per-token loop fills a `QJsonObject` with eight fields: text, simplified, traditional, mandarin, cantonese, reading, definition and found. It then serialises that object with `QJsonDocument::toJson(Indented)`, chops the trailing line feed, replaces every newline with a newline plus four spaces to nest the object inside the top-level array, and writes it through `QString::fromUtf8`. The output format is good. The cost is the problem: an object, a document, a `QByteArray`, an in-place replace and a UTF-8 decode for every word. On a big text that is probably most of the export's time.

I plan to write each object straight to `fOut` in the exact layout the indented document gives. `QJsonObject` keeps its keys sorted, so the current output lists them alphabetically: cantonese, definition, found, mandarin, reading, simplified, text, traditional. I will emit them in that order. The object opens with four spaces and a brace, fields are indented eight spaces, and the closing brace gets four spaces and no newline. That newline-free close keeps the existing ",\n" separator and the `WriteEnd` logic valid. `found` is the one non-string field and comes out as a bare true or false. Every other field goes through a small helper that writes the key, escapes the value and adds a comma unless it is the last field, which is traditional.

I am not reaching for a different JSON library or a streaming writer. All I need is string escaping, and the existing layout is simple enough to write by hand. The helper copies unescaped runs as `QStringView` slices rather than character by character. It escapes the double quote and the backslash, uses the short forms for \b, \f, \n, \r and \t, and writes any other code unit below 0x20 as \u followed by four hex digits. Everything else at or above 0x20 passes through untouched, including non-BMP characters stored as surrogate pairs, which the stream encodes as it already does for other text. I still need to check whether Qt's writer uses upper- or lowercase hex in \u escapes and whether it escapes anything else, such as 0x7F. If it does, I need to match that to stay byte-identical. Since the document is no longer used, the `QJsonDocument` and `QJsonObject` includes can go.

A test should build a word list whose fields contain quotes, backslashes, each named control character, another control character like 0x01, empty strings and CJK text including a non-BMP character. It should cover both a found word and a not-found word, since those take the mandarin and cantonese values from different places. It should compare the new output byte for byte against what the old `QJsonDocument`-based path produces, and also check that the whole array parses back with `QJsonDocument` to the expected values. The empty-list case, which writes "[" and "]" with no objects in between, should stay covered too.